Configuring the metaball mesh touches far more memory than any surface ever uses. The face array gets every entry initialised up front, and the vertex arrays are zero-filled as far as a surface could possibly reach. A real surface uses only a few percent of that space, so loading pays to touch pages that stay unused. Configuration should only touch what will be used, while the first animated frame still avoids a spike from touching memory for the first time.

Today configure calls mesh.setFaceCount(maxFaces), which allocates the faces and writes owner into every one of them, and then resets faceCount to 0. It also fills positions, normals, viewPositions and viewNormals with zero vectors up to min(kMaxMetaballVertices, 3 * maxFaces). The comment says this is meant to move first-touch page cost off the first polygonize. That is right for the work tables: visited, evaluated, fieldValues and edgeVertexCache are cleared over the whole grid on every polygonize. It is wasteful for the mesh arrays, which are sized for the worst case but only partly written by a real surface.

I keep the work-table clears and drop the vertex fill. For faces, I switch to the reserveFaces variant on Mesh. It allocates faces and drawOrder for the given capacity and sets faceCount to 0, but does not write them. In exchange, whoever appends a face must write every field. In polygonizeCell the append fills vertex0 through vertex2 but never set owner, because setFaceCount used to do that. So I set face.owner = &mesh there, or draw code that follows owner would read garbage. I should still check polygonizeCell and any other appenders for other MeshFace fields that were previously left as setFaceCount left them.

To keep the first frame smooth, the scene's load should place the balls at time 0 and polygonize once after configure. That way the memory a surface of that size really uses is touched on the loading screen. A test should check that every face after polygonize has owner equal to &mesh, and that faceCount and visibleCount are 0 after configure. It should also check that a surface built right after configure matches one built from pre-filled arrays.